An account whose expiry date is set to today can still authenticate. The verifier treats it as expired only from the following day. The expiry day should be the first day the account is refused, and tests should pin down both this boundary and the one for password maximum age.

At present `accountRefusal` refuses an account as expired only when `today > a.expire`. So on the very day given to `chage -E`, the account still verifies. The expiry date is meant to be the first day on which the account may not be used, so the comparison has to become `today >= a.expire`. This is the smallest correction. The `-1` sentinel meaning "no expiry" and the `lastChange == 0` check that follows keep working as they do now. The password maximum-age check is probably elsewhere in the same function. It uses the opposite convention, where the last day of the maximum age is still allowed, so I leave it alone. I want tests to lock in that asymmetry so nobody "fixes" the two checks to match each other.

In `PasswordVerifierTest`, next to the existing cases for expired and far-future accounts, I add cases that compute today's day number in the shell from `date +%s` divided by 86400. An account expiring today must fail with "The account has expired", and one expiring tomorrow must pass. For a password changed 30 days ago with `-M 30`, verification must pass. At 31 days it must fail with "The password has expired and must be changed". Each case expects the same result from both outputs. One edge case is a run that crosses midnight UTC between the `chage` call and the verification, which could make these tests flaky.